When a description holds a value that cannot be read as a number, the messages are uneven. A whole-number field says only "is not one". The hydraulic connection reader fails with its bare failure text and does not name the value. The same word-trimming logic is also copied in more than one reader. Every such message should quote the offending value and say plainly what was expected.

Right now DescriptionReader has a private RefusedWord. It takes the cursor's RefusedNumber, keeps at most 40 characters, and strips trailing commas, semicolons and closing parentheses. SP_class::ReadParameters has a lambda that does the same thing in its own form. Two copies will drift apart, so I am moving the logic into one free function, RefusedValue(const TextCursor&), declared in the shared header next to ValueWithoutKey. Both callers will use it. It has to live outside the class because ReadParameters works on a bare TextCursor and has no reader object. The behaviour stays the same: the 40-character cap, the same trimmed characters, and an empty result when the word does not begin like a number. In Refused, "is not one" relied on the surrounding sentence to make sense, so I am changing it to "is not a whole number".

ReadHydraulicConnection parses the value between "=" and the next ";", newline or "}". On failure it now trims surrounding blanks, quotes up to 80 characters of the written text, and appends CommaBetweenDigitsNote. Tests should cover three things. A "3,5" value should be quoted without its trailing comma and should carry the comma note. A whole-number field should now say "is not a whole number". A bad TargetReservoir value should appear quoted in the error with code 29.